The review screen has several layout and wording problems. While a review is still running, the counts line states "will be written", "already tagged" and so on as though every file had already been examined, which misleads people about the final numbers. The progress bar sits far from its label at the right edge of the row. The table often leaves an empty strip to the right of its columns. The decision column can cut off the text for files skipped because they are already tagged, especially when the first screen of rows has no such file. All of these should read cleanly.

Right now ShowCounts builds its line from n.files and the decision tallies with no hint of progress. The tallies grow as the review walks the batch, so part-way through the screen reports partial numbers against the full file count. The counts struct already carries a planned figure, so I can compare n.planned with n.files and, only while it is smaller, insert ", N reviewed so far" after the file count. When the review finishes the two are equal and the line goes back to its present wording. Both sides of that comparison are worth a test: the clause appears while planned is below files and disappears once planned reaches files.

The progress row gives LBL_Progress a stretch factor of 1, which pushes PGB_Review to the far right, and the bar only has maximum sizes, so its size depends on the style. I would rather give the bar a fixed size of 200 by 14, add the label with no stretch, and put a trailing stretch after the bar so that label and bar stay together on the left. For the table header, the interactive section mode stays as it is. Turning on setStretchLastSection lets the last column take up the leftover width, so no bare strip remains. User resizing of the other columns still works.

SizeColumns measures only the header and the rows currently on screen, then clamps each column to the most table. If none of the first visible rows is an already-tagged skip, the decision column ends up too narrow for that text, and it truncates once such rows scroll into view. Making the view compute size hints is the option the comment already rejects as slow. So for review::kColumnDecision I will also measure the string that review::DecisionText gives for Decision::AlreadyTagged with ReadProblem::None, using the plain font metrics plus kPadding. Its third entry in most goes from 150 to 240, probably so the decision column has room for that text. I still need to confirm kColumnDecision is index 2 and that 240 fits the measured string in the usual font. If a longer decision string appears, the clamp still truncates it, which is acceptable.

Other things to check: other callers of GetCounts that might rely on the old wording, and whether planned is set before the first ShowCounts call so the clause does not flash during setup. A test could check that the decision column is at least as wide as the skip text after SizeColumns, even when the first screen holds no skipped rows.